When the far end of a TCP connection stops reading, a large send through `TcpSocket::Send` blocks with no limit. During a Y7 firmware upload, a loader that stops taking data hangs the whole tool. It should not need killing.

A send should give up once the peer has taken nothing for a set time. It should report that with a readable reason and leave the socket disconnected. The upload can then end as a lost connection with the usual error lines. Long uploads should also be able to report how far they have got and be interrupted while waiting.

Today `TcpSocket::Send` takes only the data and returns whether it all went out. Its only failure shown in the tests is a peer that has already gone away: the send fails and `LastErrorText` is filled, with no signal. Nothing covers a peer that stays connected but stops reading. Once both socket buffers are full, the write probably just waits. Reads already have time limits and a wait hook through `ReadReply` and `SetWaitHook`, but sends have nothing like that.

The cause is that a send has no notion of time. I want every send to carry a time-out. A total deadline would be wrong, because a multi-megabyte upload to a slow loader can take a long time while working normally. So the time-out measures how long the send goes without any bytes moving, and it restarts whenever the peer takes more.

I also want the send to report progress as a percentage through a callback that returns a bool. That lets the upload code show how far it is and gives a point to stop early, for example on a signal. In the new test the callback always returns false, and the send still runs until the stall ends it, so false has to mean "carry on". Making the time-out a required argument rather than a defaulted one means every caller has to decide how long a stall may last.

When the stall limit is reached, the send fails with the text "Send made no progress for 300 ms", with the actual limit in milliseconds filled in. The socket must also end up disconnected. Part of the data has gone out and the rest has not, so the stream is in an unknown state and no later exchange on it can be trusted. The progress reported up to that point must be at least 0 and below 100.

The existing socket tests call `Send("x")` to prompt or release their scripted servers. They each get a 2-second limit. The peer-went-away test keeps its expectation that sending 1 MiB to a closed peer fails with error text rather than raising a signal.

The new socket test needs a peer that really stops taking data. The server thread sets its receive buffer to 16 KiB, then spins on an atomic flag without reading. The client tries to send 64 MiB with a 300 ms stall limit. The test pins down that the send returns false, and that it finishes well inside 20 seconds, so a hang shows up as a failure rather than a stuck run. It also checks the exact error text, that the last percentage is at least 0 and below 100, and that the socket is no longer connected. The flag is released after the send so the server thread can exit.

Beyond this file, the Y7 upload protocol and any other caller of `Send` still need a look, to pass a sensible limit and to map a stall to "Connection lost while uploading". The batch-level tests with a stop-reading peer should then show that whole flow, including a SIGINT ending a send that is waiting on the peer.